When the row editor is shown as its own window, its size is not reliably kept. A user who drags it to a size with its size grip, a size still taller than its lines need, should see it come back at exactly that size after closing and starting the program again. It should not be refitted to its content. Before the user has ever sized it, it should open at the size the settings start with. The user settings file should hold the height the user chose, so the window can be restored from it.

The editor can live in its own window, toggled through the EditorAsForm action. The settings keep a height for it under "setup" / "editorheight" in the user settings file, which is the one named by the directory-watch thread. On reopening, the window probably does not end up at the kept size. My guess is that something fits it to the height its lines need after the stored size is applied, or that the size is not written when the window is resized by hand. I still need to trace where the editor form's geometry is set on show and where it is saved on close. The fix belongs there: the kept size has to win once the user has set it. I don't want a rule like "never taller than the lines", because that would undo a deliberate resize.

The starting case matters as much as the restored one. A fresh settings file must give the window its initial size, 300 by 300. That size must not be overwritten by a fit, and it must not get mixed up with a zero that stands for "not yet stored".

To pin this down I'll write a window test in the settings window tests. First it saves a one-row document. Then a fresh form loads its ini, shows at 1000 by 700, opens the document, and clicks the row's cell so the editor appears. It waits until the editor form is visible. The first run turns on the editor-as-window mode and checks 300 by 300. Then it drags the editor's QSizeGrip like a user would. The grip moves with the window, so I keep the global press point fixed. Each move is mapped back into the grip's own coordinates, in two steps, ending 30 pixels right and 20 up, and the release goes to the same end point. The window must then measure 330 by 280. I make that an assertion, because if the drag didn't take, the rest of the test means nothing. Closing the form has to succeed so its settings get written.

The second run starts a new form and does not trigger the mode again. The setting itself should bring the editor back as a window. It checks that the editor is 330 by 280. It also reads the user settings file directly and expects an editorheight of 280, so the test covers both the restored geometry and what is actually stored. Including QStatusBar alongside QSizeGrip is probably needed because the editor's grip comes from its status bar.